The hyperparameter optimizer asks the boosted-tree engine for predictions one candidate row at a time. That means a library call per row, which is slow when there are many candidates. The regressor and the classifier should each accept a whole set of candidate rows in a single call and return one prediction per row.

Today the header declares PredictEngine and PredictClassEngine for single predictions, and both go through PredictOne. That path resolves the model path, fetches the model from the cache and predicts a single row. When the optimizer evaluates many candidates, the cache lookup and the library call repeat for every row. The model's Predict already takes a flat span of values plus a column count and fills an output vector. So I can add batch entry points that pass a flat row-major span and its column count straight through, instead of looping the single-row function.

A shared PredictMany helper does the work and returns early if the model fails to load. When fromhyper is 1 and minmax is set, it scales a copy of the rows with ScaleFlatRowsWithMinMax and fails if the pairs don't match the inputs. In that case it refuses log transforms, so callers must fall back to row-by-row prediction then; I still need to confirm the optimizer actually does that. The classifier batch variant rounds each value with ToFixed to 3 places. I assume the single-row classifier does the same, but I should check. Tests should pin three things: batch output equals per-row output for both engines, a log transform yields an error, and a mismatched minmax is rejected.